The sweep program now exits with status 13 when a frequency in the sweep ends with a residual above the residual limit. The sweep accuracy tests still expect status 0 on every run, including the CHIEF OFF run of the pulsating sphere at ka = 3 and π, where the residual is supposed to stay high. These tests should expect the non-zero status in those cases. Runs that are expected to succeed should still be checked for status 0.

The Sweep helper writes a 642-point sphere, builds the job with the CHIEF line it is given, runs the sweep, and then checks the exit status against a hard-coded 0 before it reads frequencies.csv. The OFF case in PulsatingSphereIsMarkedAtItsResonanceAndSolvedWithChief deliberately keeps the resonance unfixed. Its residuals at indices 1 and 2 are expected to be above 0.01, and the sweep now reports that with exit status 13. So the helper's EXPECT_EQ fails there, even though the table is still written and the rest of the test is valid.

I'll give Sweep a trailing status parameter that defaults to 0 and compare run.status against it. The CHIEF-on callers then stay unchanged and still assert success, and only the OFF call passes 13. A parameter is better than dropping the check or expecting "non-zero", because it pins the exact code and keeps every other call strict. The helper in the incident-sphere test has the same problem with its CHIEF OFF run at π, so it needs the same parameter there. I'll add a line to each helper's doc comment that explains the 13.

The tests should confirm two things. The run ends with 13 only when a frequency is above the limit. The output table still has a row for every ka, so the residual assertions keep working. If other callers of RunSweep expect success with CHIEF OFF near a resonance, they probably need a look too.